A tile URL template with a malformed {switch:...} in its host, such as an empty choice like {switch:a,,b}, passes validation today and only fails when the host names are built. Such templates should be refused with the same specific message that a bad switch in the path gets.

Today TileUrlTemplateProblem checks the scheme, takes everything up to the first "/" or "?" as the host, substitutes a sample subdomain through HostWithSampleSubdomain, and asks IsHostAndPort whether the result looks like a host. That sample substitution is probably why a bad switch slips through. Only one sample choice ends up in the checked text, so an empty or odd choice elsewhere in the list is never looked at. Each choice becomes a real host name later, so each one needs the same checking that path placeholders get.

Before the host check, I'll run FindPlaceholders over the host part and pass every "switch:" placeholder to PlaceholderProblem. That way the wording, including the new note about an empty choice, matches the path's. If FindPlaceholders fails, I fall back to an empty list so the existing host check still reports the error. Other placeholders in the host keep going through the sample path. Tests should cover {switch:a,,b}, a trailing comma, and an invalid character in a host switch, each giving the placeholder message. A valid {switch:a,b}.host should still pass.